The status bar is meant to show the name of the open line, for example "Nebenstelle 22". Moving through the menus wipes it, because their empty status tips overwrite it. Separately, when TAPI fails to start, the editable line chooser loses its own text at window creation. The line's name should stay put, and the chooser should keep its text unless TAPI actually starts.

Right now FormCreate in TForm1 empties the ComboBox1 edit text before it calls ListLineDevices. That means the chooser is cleared even when TAPI never starts. The shared ListLineDevices in TLineWindow will clear the edit text itself, after it has queried NumDevices, so I drop the early clear from FormCreate. With no PBX the chooser then keeps its default text ("ComboBox1"). With TAPI running but no device it is empty. The parameterised no-line test should check both of those outcomes.

For the status bar, Qt sends a QEvent::StatusTip to the window whenever a menu action is hovered, and the tip text is empty, so the bar's message gets cleared. I could set a tip on every action, or hook QStatusBar, but the simplest fix is to override event() in TForm1, swallow StatusTip, and pass everything else on to TLineWindow::event. This form has no status tips worth showing, so dropping them all costs nothing. The header needs the override declared. The test opens the Datei1 menu and moves across ReInit and Beenden1, then checks the message still reads "Nebenstelle 22".